Several server element tests build the same fixture by hand: a vehicle synced by one client plus a ped or player synced by another. Each of them repeats the creation of both elements and both SetSyncer calls. This makes the tests longer than they need to be, hides what each scenario actually varies (which client syncs what, and whether the rider is a ped or a player), and invites copy-paste slips in the element type. I'd like that setup expressed once in the test fixture, so each test states only its own differences and reads more clearly.

Right now APedRecordPlacesThePedAndSeatsItSoTheVehicleSyncs and OnlyTheSyncerMovesAnElementAndTheDriverTakesOverItsVehicle each open with four lines that do the same work. They Add a CServerVehicle with ELEMENT_VEHICLE, Add a rider (a CServerPed with ELEMENT_PED in one test, a CServerPlayer with ELEMENT_PLAYER in the other), then call SetSyncer(..., false) on both. The only real differences are the rider class and which client machine owns each element. The first test uses the same client for both, the second uses different ones. Other tests in the file probably do something similar and can move over later.

I'll add a protected template helper on the fixture, next to the existing payload helpers. It is parameterised on the rider class, takes the vehicle syncer and the rider syncer, and returns a pair of typed pointers. Callers then unpack it with structured bindings. The element type code has to match the class. I'll derive it with std::is_same_v against CServerPlayer, so player riders get ELEMENT_PLAYER and anything else gets ELEMENT_PED. That needs <type_traits>. I prefer this over passing the element type as a separate argument because a mismatched type/class pair can no longer be written. The catch is that any new rider class that is neither a ped nor a player would silently get ELEMENT_PED, which is acceptable for the classes used today. The false flag on SetSyncer is kept exactly as before, so the syncer assignment behaves as it did.

Nothing in the assertions changes. Both tests should keep checking the same things they already check, such as that pOther cannot receive sync before the ped record arrives and that the driver's client takes over the vehicle. So the refactor is pinned down by those tests still passing unchanged. Related tidying elsewhere moves the duplicated JoinBot helper out of two network test files into a shared support header. I need to confirm both files still compile against it.